A peer listener adopts every incoming connection and keeps reading from it until a hello arrives. Only then does it check that the sender is a contact at its known address and, for a talk or transfer, the accepted peer. Connections from strangers are held open and read, and a connection that never says hello is never closed. Connections should be turned away before any byte is read unless they come from an online contact's address. Silent connections should be limited in number and closed after a while, so a flood cannot lock a contact out.

Today `adopt` asks the socket layer for the remote address and sets the session to `AwaitingHello`. All checking happens later, in `helloAcceptable`. It needs the contact record for the claimed sender, a nonzero `remoteAddress_` equal to the contact's `peerAddress` or `altAddress`, and either the message kind or a sender equal to `acceptedPeer_`. Nothing runs before the hello arrives, so every accept costs a descriptor and reads until a hello or close comes. I will move the rule into a shared admission helper. The manager can then check the address at accept time, and the session can keep doing the sender-specific check when the hello comes. The hello check is still needed because an address alone does not fix which id the peer will claim.

The manager already reads the address for its admission check, so `adopt` should take it as a parameter rather than query it again. `adopt` also needs to record `acceptedAt_` from the manager's clock so that silent sessions can be aged out. One edge case needs care: a contact may have just come online in a UDP datagram that has not been processed yet. Before refusing, I will let the UDP session read once and then check again. The other edge cases are a zero address, a contact gone offline, and a media kind with no accepted peer. Tests should cover each of these, the cap that drops the oldest silent session first, the timeout, and that the sweep timer stops once no session is waiting.